The scripted test dialogs only record the plain text of each document sent to print. Any pictures in it, such as a chart added to a printed stats report, are lost. Tests need those images captured, in order, so they can check what was printed.

Right now ScriptedDialogs::print appends document.toPlainText() to printed and returns true. Embedded images turn into object-replacement characters in the plain text, so a test can confirm a report's text but not whether a chart or other picture went into it. I am adding a printedImages vector next to printed in the header. I am using a std::vector<QImage> rather than folding the images into the string list, so the text checks stay as they are.

To fill it, I walk every block and every fragment of the document. Each fragment whose char format is an image format gives me a name. I look that name up with document.resource(ImageResource, QUrl(name)) and convert the result to a QImage. Walking the fragments keeps the images in document order. If a resource was never added, the result is a null QImage. That null image still gets pushed, so a test would notice a missing resource rather than silently skipping it. A test should print a document with one image and check the count and the pixel size.